When a folder is deleted on one side, this computer deletes it on the other side too. But if a second computer then brings the folder back (for example because it still holds an attachment there), this computer deletes it again, and the two keep deleting and recreating it forever. A folder that comes back should stay.

In dropFoldersDeletedOnOneSide, a marker means a folder existed on both sides after the last pass. The function handles three cases. If the folder is gone from the cloud, it removes the local subtree. If the folder is gone locally but still in the cloud, it calls deleteFile in the cloud. If it is gone from both, it calls m_state.removeMarker and pass.markers.remove. In the first two cases the marker survives the pass. If another computer recreates the folder before the next pass, this computer still sees a marker with the folder missing on one side, so it deletes the folder again. The marker is only cleared once the folder is absent everywhere, and that can take several passes.

My fix is to forget the marker as soon as this computer has removed the folder from the second side. I put the two removal calls into one helper, forgetMarker, and use it in all three branches. It needs a declaration in the header. When the cloud deleteFile throws, the folder is still in the cloud, so the marker has to stay so the next pass tries again. That means the call goes after the await, inside the try.

A test should delete a folder on one side and run a pass. Then the folder is recreated remotely, and the next pass should create it locally instead of deleting it. A second test should make deleteFile fail and check that the marker is still there.